Opening a project in the window and running it through the engines do not always agree. Some projects open without complaint, but the calculation files the window then writes are refused by the engines. The clearest case is a clay zone method outside the four methods the engines know. The window should refuse at open exactly the projects whose calculation files the engines would refuse, and open every project they would accept. That includes a project whose own clay zone method is out of range but whose work files hold 1 in its place.

Right now `ReadProjectFiles` reads the conditions file through `ReadConditionsFile`. If that returns false, it shows "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。" and stops. Nothing after the read asks whether line 25 of the calculation file would hold something the engines accept. So a project with `seismic_opt[kClayZoneMethod]` set to 4 opens, and the engines then fail on line 25 of KOVAJKN.CAL.

I can't simply add a 0–3 bound on the clay zone method inside the conditions reader. `clay_zone_forced` already covers a case where the work files hold 1 instead of the design's method: a custom `SurchargeLoadMethod` other than 0, an arbitrary ground surface (`grd_arb == 1`), and a method other than 1. In that case the engines never see the out-of-range value, and a bound in the reader would wrongly refuse a project they accept. The test is therefore about line 25 as the calculation file will hold it. I'll add a small predicate that passes when the method lies within 0–3, or when `clay_zone_forced` holds for the design and `fs::path(d.app_path)`. `ReadProjectFiles` will refuse with the same MSJ message when the predicate fails. The design keeps its own value (4 stays 4), because only the work files substitute 1. The check needs `app_path` and the custom data, which is why it sits after the read rather than inside it.

The clay zone method is only one of many options and counts. The wider promise is that the window and the engines agree on every bounded item. Those include the seismic switch, improvement shape, clay formula, the seismic option slots, liquefaction and seabed options, arbitrary ground surface, collapse, the body-top load switch, the bearing layer fields, per-layer clay and liquefied flags, and the caisson cell counts bounded by `kCaissonCellCapacity`. The caisson counts belong to the wall blocks file, so their refusal should carry the MBJ message, "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)が読み込み出来ません。". Whether the readers already bound each of the other items still needs a look, and the test will show where they fall short.

I'll pin this down with a table of items, each with its bounds and a setter and getter, and try low-1, low, high and high+1 for every one. For values out of range, the window must say exactly one box with the right text. The engines, reading calculation files written from the unopened design, must report "(KOVAJKN.CAL) の内容が正しくありません。" or the KOVABLK.CAL equivalent. For values in range, no box appears, the opened design holds the value, and the engines read it back unchanged. `grd_arb` is forced to 0 there, so line 25 is judged as the design holds it.

A second test covers the forced case. It writes the custom data file into the folder with `SurchargeLoadMethod` at 1 and then at 0, with `grd_arb` at 1 and the method at 4. With 1, the window opens the project, keeps 4, and the engines read 1. With 0, both refuse, and the engine box reads "error: 条件設定ファイル (KOVAJKN.CAL) の内容が正しくありません。\n（25 行目）".

Elsewhere, the conditions-layout test fills option lines with the generic `I(line)` values. Those may fall outside an option's range, and a reader that bounds the options would then refuse the fixture. Probably the fixture should give those lines in-range values, with per-layer clay and liquefied flags alternating, and the expectations should follow. An unbounded slot like `kSeismicOptUnset` can keep its raw value.